Saving the models list is unreliable when the seller saves more than once in quick succession. Each background save runs on its own, so two saves can reach the server out of order, and the server can end up holding an older list than the seller's last edit. The cached list also switches to the new models before the server has accepted them, so a refused save leaves the program showing a list the server never took. Saves should reach the server one at a time, in the order they were made. Until a save is answered, the seller should keep seeing their latest list. The cache and the older registry catalogue should change only once the server has accepted the list.

Right now save_models writes the new list into modellist() under modellock before anything is sent. For an async save it then runs a job off the GUI thread that fetches the eBay token, builds a ServerRequest and sends it with send_async. The reply goes through on_models_saved to models_saved, which either posts a notice about the refusal or deletes the "0 Make" value from the older catalogue. Nothing orders these jobs against each other. Two quick saves can overlap, and whichever request the server handles last wins, even if it is the older list. A refused save has already replaced the cache, so get_models goes on returning a list the server rejected.

The fix is to put each async save into a per-list queue that sends one at a time, in order, off the calling thread. Tags, parts and MPN entries need the same thing, so I want one shared queue in savequeue.h rather than another off-thread lambda here. For a whole list I only need two pieces. post_models does the blocking send with the token and returns the refusal text, or nothing when the server answered "ok". keep_models runs only on success: it updates modellist() and then deletes the old registry value. With that split, the sync path can reuse the same two steps directly. On a refusal it shows the message and returns, leaving both the cache and the old catalogue alone.

Reads have to follow the queue. While a save is outstanding, get_models should return the list that is waiting to go out, not the older cached one, so it asks model_saves().pending() first. I am relying on pending() meaning the newest list still being sent. If a later save of the same list simply replaces the waiting one, that is also fine for a whole-list store, because only the last list matters. How the queue reports an async refusal is the queue's own job, probably as a notice like before. The queue lives in a function-local static that is never deleted, because a save may still be running while the process exits.

Other changes follow from this. on_models_saved goes away, so its declaration, probably in the models header, has to go too, and any caller of it needs a look. report_refusal and the offthread include are no longer used here. The sync path now uses platform::show_message instead of a notice, which fits a caller that is waiting on the answer.

A test should pin down four things. Two async saves in a row reach the server in the order they were made. get_models returns the second list while its save is still waiting. After a refusal the cache keeps the previous list and "0 Make" is still in the registry. After an "ok" both the cache and the registry are updated.